Writing a carrier table or setup file in JSON by hand means guessing. Nobody can learn which fields exist, what units they take, which names a code field accepts, or what happens when a field is left out, short of reading the reader's source or converting a binary file and studying the output. Editors can't validate these files either.

I want uldoc to print a readable reference of every field of both JSON forms, taken from the same tables the reader uses, plus a JSON Schema that editors and scripts can check files against. The two should always agree with what the reader accepts.

The reader and writer of the JSON forms already run from field tables: carrier_fields and settings_fields, each entry being a FieldSpec with a name, a kind (F32, I32, U32, TEXT, or raw bytes), a size, a unit, a meaning, and for code fields a names table. RecordObject turns a record into an ordered_json object from those tables, and the codes module knows every code's names. None of that knowledge reaches the user, though. A hand-written document would drift from the tables, so I'll generate both the reference and the schema from the tables themselves, as FieldReferenceText and JsonSchemaText. The command side can then print them under `uldoc fields` and `uldoc schema`.

For the reference, each field becomes a row in a markdown table with these columns: field, type, unit, accepted values, value when omitted, and meaning. The cleanest source for "when omitted" is to run RecordObject over a defaults record and show what it yields. That is a fresh carrier from NewCarrier for the carrier table, and a zeroed GlobalSettings for the setup, because an omitted setup field is zero. Where a field is missing from that object, probably because its content is zero, I write "all zero". Two carrier fields don't follow the defaults rule. frequency_hz is required, and filter_length depends on filter_type: it is 33 unless the type is NONE, otherwise 1. I spell both out rather than print a misleading default.

The values column is built per kind. TEXT reports size minus one Windows-1252 characters, leaving room for the terminator. Raw bytes take twice the size in hex digits. Floats accept a number or their bits as a hex string. Code fields list CodeNameList for their table. The window table also needs the note that 2, 10, 12 and 13 mean no window.

The schema is the harder part, because code names match case-insensitively and ignore the characters `-`, `_`, space, `.`, `(`, `)` and `/`. An enum can't express that. I'll build a regular expression from CodeFoldedNames: one alternative per `|`-separated name, each letter widened to a two-case character class, and the ignored punctuation allowed between any two characters and at both ends. The numeric codes go in a separate enum from CodeValues, joined with the pattern under anyOf. I need to check that the folded names contain no characters that are special in a regex other than the ones I copy through, since a stray metacharacter would break the pattern.

For the rest of the kinds: U32 takes either 0 to UINT32_MAX or the hex bits. Every TEXT field also gets a `_raw` companion holding the whole field as hex, and the table's comment gets one too (`comment_raw`). Each record sets additionalProperties to false so misspelled fields get caught. A carrier requires frequency_hz. A record behind the carriers requires an index from 0 to MAX_CARRIERS - 1. The carriers array is capped at MAX_CARRIERS. The top level is anyOf table or setup.

Tests should parse the schema output with nlohmann::json and validate existing example tables and `--write-setup` output against it. I also want to confirm that a pattern built by NamePattern matches something like "qam-64" but not an unknown name, and that the reference lists every FieldSpec name. The usage text needs the new `uldoc fields | uldoc schema` line.